The external-tool test support still carries a scratch-directory helper that nothing appears to need. Its opening comment also describes the file as scratch-directory support, though benchmarks use it too. Drop the dead helper and make the comment describe what the file does.

Besides `ShellQuote`, `ReadFileBytes` and `WriteFileBytes`, ExternalTool.h declares `ScratchDir`. Its constructor tries up to 100 candidate names of the form "kq-test-" plus the pid and a random number under `temp_directory_path`, and its destructor calls `remove_all`. Its companion in the LH5 test data, `WriteArchiveFile`, writes an archive with one entry for each spec it is given. That is probably the last reason a test would need a scratch folder on disk, and I am removing it as well. Before deleting the class, I still need to search the whole tree, benchmarks included, for any remaining `ScratchDir` or `WriteArchiveFile` use.

Once the class goes, the .cpp no longer needs `<unistd.h>` or `<random>`. The header comment also has to change, to say the file runs the LHA tools and 7-Zip from both tests and benchmarks. The real check is that the test and benchmark targets still build and that no helper is left dangling.